The find-numbers window builds every result line up front: one string per draw, all held in memory before the memo shows anything. With a long draw history that is wasted work, because the window only ever shows a screenful at a time. The results should be produced on demand while the text stays exactly as it is now. That means the same "N:k -->  a b" and "N:0" lines, newest draw first, a number asked twice still listed twice, five-number games never checking a sixth place, and the same error for an oversized number. Scrolling and copying should still see the full text.

Today FindLines walks every draw, and for each query number it scans the draw's places. It builds a string of hits and pushes a formatted line into a vector sized to DrawCount. The form then hands that vector to Form_memo->ShowLines. The memo can already take a LineSource and make lines lazily, and the grid and prognosis results are moving to sources too. So I want find to return a shared_ptr<const LineSource> from a new FindSource, and the form will call ShowSource. The header comment should say the lines are made on demand.

I want to keep only the facts per draw, not text. That means a flat hits_ array of matching query numbers plus starts_ offsets per draw. Membership can come from a small bitmask of the draw's first perDraw numbers. Looping over the query numbers in order keeps the query's order, and a number asked twice is still listed twice, as the old nested loop did. LineBytes has to compute each line's length without writing it: draw-number digits, the colon, the count digits, five bytes for " --> " when there are hits, and one plus the digits per hit. Write must produce exactly that many bytes. If the two disagree, the memo scrolls and sizes its copy wrongly. ParseNumbers still runs before the source is built, so ConversionError still reaches the caller at the call. I'll clamp a negative DrawCount to zero.

The tests move to FindSource(...)->Lines() and Line(0). The main one gets a repeated query, "5 17 17", so it pins down that the duplicate shows as "120:3 -->  5 17 17". It also asserts that TextBytes equals the summed line sizes, which is the agreement the view depends on. The empty query, the five-number case ignoring the sixth place, and the oversized-number throw keep their expectations, so the output text is shown not to change.